The shell, home page and tray show nothing of the real session and node state. ShellState is only set by hand, and the shell hooks still return placeholder answers. Presses therefore never reach the real sign-in check or connection. The views should reflect and drive the real stores.

Today ShellState's constructor is empty, and its snapshot only changes when someone calls apply. The header comment says the stores feed it through wireShellServices, but that function is an empty stub. The service hooks are also placeholders: isLogin returns false, connectV does nothing, and newestVersionId returns 0. So sign-in status, VIP type, traffic, the badge, the connection state and the fastest node never come from UserInfoProvider or NodeProvider.

I'll have ShellState fill its snapshot from both stores when it is built. It will then re-read them on each provider changed signal. Reading through a static fromStores makes a second wiring step unnecessary. Screen tests can still call apply with any state they like. I'll drop wireShellServices and give each hook the real operation by default. The constructor moves out of line because it needs the store headers. signalLevel can defer to SpeedTable.

Tests should check two things. First, with the real hooks and nobody signed in, a home press only opens the login dialog and never connects the node. Second, the badge tracks the announcement counters in the store.